The collision sweeps spend too much time in tiny maths calls. Matrix3x3 multiplication, TransformPoint2D, and Vector2D Length and Normalize each cost an out-of-line call from the innermost sweep loops, so the compiler cannot inline or optimise across them. These small operations should be cheap at the call site. Results must stay exactly the same, because collision output has to be reproducible.

In the matrix source file, Matrix3x3::operator*(const Matrix3x3&) and TransformPoint2D are defined out of line. Each is a single expression: a full 3x3 product, and an affine transform of a point using m02 and m12. Because the header only declares them, every caller in another translation unit pays for a call and loses the chance to fold the arithmetic into its own loop. Vector2D::Length and Normalize have the same problem, and the sweeps call them per shape point per sub-step. I'm moving these bodies into the headers, as an in-class definition for operator* and as an inline free function for TransformPoint2D. I'm removing them from the source files so there is still exactly one definition of each. For Length, the vector header will now need cmath.

I'm not moving everything. InvertMatrix3x3, TransformVector2D, the scalar operator* and SetRotation stay out of line. They are either larger or not on the hot path, and keeping them there holds header churn down. The arithmetic has to be written exactly as it is now: the same operand order, and the same plus or minus 0.0005 threshold in Normalize. Then the only thing that can shift results is the compiler optimising the inlined code differently, and that needs a check. A test should compare products, transformed points and normalised vectors against fixed expected values, including a vector shorter than the threshold, which must come back unchanged. It should also confirm that the build links without duplicate definitions.